App settings keep their own private code for reading and writing profile entries. That code covers Base64-encoded binary records, with strict checks on the alphabet and the length, and YES/NO booleans. Other settings areas probably need the same behaviour, and copies of this logic can drift apart, for example in how they reject a malformed record. I want a single shared way to read and write records and booleans in a profile section, and I want app settings to use it with the same behaviour they have today.

Right now ReadRecord fetches the string under kSection with a kMissing fallback. It rejects the value if it is missing or empty, or if any character falls outside A–Z, a–z, 0–9, '+', '/' or '='. It then decodes with Base64Coder and copies into out only when the decoded length equals size exactly. WriteRecord encodes with Base64Coder and writes the text. ReadBool compares the stored string to "YES" and uses "YES" or "NO" as the fallback. WriteBool stores "YES" or "NO". None of this is specific to app settings apart from kSection.

I'll move this logic into a shared profile-values unit (app/core/profile_values.h) as ReadProfileRecord, WriteProfileRecord, ReadProfileBool and WriteProfileBool. Each takes the section as a parameter. The local helpers stay as thin wrappers that pass kSection, so the table code that calls ReadRecord and WriteBool doesn't change. I could have made callers pass kSection directly, but that means churning every table entry for no gain. The IsBase64Character check and the exact-length check have to move over unchanged. They exist because the coder skips bytes outside the alphabet, and a wrong-length decode would make memcpy read past the decoded data. The Base64 include moves to the new file. Includes that only the old record code used, such as <cstring> or <algorithm>, probably still need a look, but the diff doesn't show where they are.

The shared functions need tests. A record round-trips. A record is rejected when it is missing, when it is empty, when it has a character outside the alphabet, or when it decodes to the wrong length, and in each of those cases the output is left untouched. A boolean that is absent returns its fallback, and any text other than "YES" reads as false.